On an X display with fewer than 16 bits per pixel, such as an 8-bit screen, the program's warning and information boxes come out black and unreadable. The colour-mode message in particular must be readable there. It should show as dark text on a light background and close on a key, so users learn why the program stops.

Today QtMessageBoxes::show always builds a QMessageBox with the warning or information icon, the application name as title, and the text passed through messageLines, then calls exec. On a low-depth xcb screen the toolkit's rendering of that box comes out black. Because the message that explains the colour mode is itself shown this way, the user cannot read why the program refuses to run. I'd rather not tweak palettes or styles on the QMessageBox. The trouble lies in how the toolkit paints on such a visual, so having the X server draw the box itself, with plain text, avoids that path altogether.

So I check three things: the platform name is "xcb", a primary screen exists, and its depth is below 16. When all hold, I call showPlainXMessage with the application name and the text. If that call fails, I fall through to the normal QMessageBox so nothing is silently lost. Other platforms and deeper screens keep the current behaviour. The plain X message probably needs its own file under platform/. A test under Xvfb at 1024x768x8 should pin down that the message really is painted, black on white, and that a key closes it with the expected exit status.